Our INI reader decides a file's encoding by checking whether its bytes happen to be valid UTF-8. That makes Windows-1252 files unstable. Suppose a file holds "Ã©" (C3 A9) next to some other accented byte, and a write removes that other byte. The whole file now passes as UTF-8, so the next read silently turns "Ã©" into "é". One edit should never change how the other keys read. The suite writes Windows-1252, so a file should be taken as UTF-8 only when it starts with the UTF-8 byte-order mark, and it should keep that mark when written.

Today the `Contenido` constructor strips a leading EF BB BF and remembers it in `bom_`. It then decodes the rest with a stateless UTF-8 decoder. If decoding fails, the text comes from `desdeAnsi` and `ansi_` is set. If it succeeds, `ansi_` is set only when there is no mark and every byte is below 0x80. So any file without the mark whose bytes form valid UTF-8 is read as UTF-8. That is a guess, and the guess is made again on every read. Nothing stored in the file records the earlier decision.

That is the root of the bug. The Windows-1252 pair C3 A9 ("Ã©") is also valid UTF-8 for "é". While some other byte in the file, such as F1 or 93, is invalid UTF-8, the file reads as Windows-1252. Once a write removes the last such byte, the very next read flips to UTF-8. Every remaining high byte then changes meaning, even though nobody touched those keys. I could try to keep the guess and make it sticky, but between two runs the only thing that persists is the bytes themselves. The mark is the one signal that survives a write. So the mark alone decides: `ansi_ = !bom_`, and the text is decoded with `desdeAnsi` or `QString::fromUtf8` accordingly. The stateless-decoder comment about files ending in "é" goes away with it. The cost is that a UTF-8 file without a mark, written by some outside tool, now reads as mojibake. That is acceptable because the suite's programs read and write Windows-1252.

Writing has to follow the same rule or the file stops reading back correctly. In `guardar`, when `ansi_` is set and `aAnsi` finds a character Windows-1252 cannot hold, the current code falls back to UTF-8 but writes the mark only if one was already there. Under the new rule such a file would be read back as Windows-1252. So in that case I clear the output, set `ansi_` false and `bom_` true, and emit the mark followed by `texto.toUtf8()`. The file stays UTF-8 for good after that. Since `guardar` is const, I need to check that `ansi_` and `bom_` can be changed there, probably by making them mutable, so that later writes through the same object stay consistent. A file that starts with the mark keeps it and stays UTF-8 even after its last non-ASCII character is gone.

Some cases should not change: plain ASCII and new files still get Windows-1252, and the CRLF versus LF detection is untouched. A cut sequence like a lone C3 still reads as "Ã". The bytes 81, 8D, 8F, 90 and 9D still map to the matching control characters through `desdeAnsi`.

The tests need updating. The fixture string "Juan Pérez" is currently stored as UTF-8 bytes without a mark; it has to become the Windows-1252 byte E9, as the suite writes it. In the reading table, E2 82 AC without a mark must now read as "â‚¬", and a new row with the mark must read "€". The UTF-8 write case needs the mark in both its input and its expected output. The "Ж" case should also check that the file now begins with the mark, and that "Peña" is re-encoded as C3 B1.

Finally, I want a dedicated test for the scenario that started this. A Windows-1252 file holds NOTA=C3 A9 plus keys containing F1 and 93/94. I rewrite those keys to ASCII, then add a key "año" in a new section. NOTA must still read "Ã©", and "año" must be stored as F1. I also check the exact bytes. A second half confirms that a file with the mark keeps it once its only non-ASCII value becomes plain "e", and that "ñ" is still written as C3 B1.